A change written across several files in one folder is staged as side files, and each file's content now arrives in pieces rather than as one whole string. The change record should therefore be placed from each file's length and digest, without holding the full bytes. Separately, when a left-over change is dropped because its record is not whole, its side files stay in the folder until their targets happen to be written again, which may never happen. Opening the folder should clear every stale side file once no record remains. The change-record tests need to follow both points.

At present `ChangedFile` carries the whole content of each file as a string. `ChangeRecord::Place` hashes that string with `Md5Hex` and takes its size to write the record line. That suits the tests, which write small literal strings, but it does not suit the eval data outputs. Those buffer and flush in chunks, so the only way to produce one string is to read the file back or keep everything in memory. The record only needs the size and the MD5 hex. So `ChangedFile` should carry those two values as a small content description, and `Place` should write them directly.

Because a caller can now pass an arbitrary digest string, `Place` has to check that the md5 field really is a digest, using `IsDigest`, and return EINVAL otherwise. It already does the same for bad names. Without that check, a malformed value would end up in a record that a later `FinishPendingChange` might try to follow. For callers that do hold the bytes, such as these tests and any small writer, a `FileContent::Of(bytes)` helper computes the size and digest. The tests then change only in how they build the entries: `{side.Path(), target, FileContent::Of(contents[i])}` in the fixture, and the same pattern in the running-writer test.

The second problem shows up in the test's `sidesStay` flag. When the record is cut short, or names a file that is no side file, `FinishPendingChange` unlinks it and returns `Dropped`, and the comment says the side files "go with the next write of their targets". For the multi-file commit path, that leaves half-landed side files beside EVAL_DATA and the other targets indefinitely. I want `FinishPendingChange` to sweep the folder's stale side files through `RemoveStaleSideFilesIn` whenever the outcome is `None`, `Finished` or `Dropped`. In each of those cases no record is left to name them. For `Busy` and `Unfinished` nothing should be touched, since a running writer or an unresolved record may still need them.

To let `None` reach the sweep, the ENOENT branch must stop returning early and instead set the outcome. The sweep routine itself already declines to act while a record lies in the folder, and leaves alone side files a running writer holds as well as names that only look like side files. That gives a second guard if the ordering here is ever wrong. The order still matters, though: the record has to be gone before the sweep runs.

In the table-driven test the `sidesStay` field disappears. Every case should end with exactly the names "a" and "b". For the finished cases, the renames already consumed the sides. For "the record cut short" and "a record naming no side file", the leftover sides are stale and must now be removed. I expect that to hold for the test's own sides because they are finished and not held, but I need to confirm that once the run goes through. A comment in the test should say why no side file survives.

The test should also keep checking that the contents of "a" and "b" match the outcome, and that a second `FinishPendingChange` reports `None`. That second call also sweeps, harmlessly. Checking that the running-writer case still comes back `Busy` with its record intact confirms that the sweep does not reach into a held change.